Searching a document always goes through the very page objects that the view renders from. On a large document a search takes long, and it holds up or competes with the view's own work on those pages. When the document backend can open a separate copy of the file, search should run on such copies, in parallel where parallel execution is enabled, and not on the view's pages. Results must still arrive strictly in order, starting at the requested page. Cancel must take effect promptly. If no matching copy is available, search must fall back to today's behaviour.

Today `SearchTask::run` works out a wrap-around offset from `beginAtPage` and then uses `m_pages` directly. Without parallel execution it loops over the pages and calls `search` on each one. With it, it builds a reordered list and hands it to `QtConcurrent::mapped` on the global thread pool. It then reports `future.resultAt(i)` in list order and waits for the future before returning, so no page search outlives the run. Every search therefore touches the same page objects the view renders. Those objects probably share backend state, so the parallel path gains less than it looks and gets in the view's way.

I want the document to hand out independent search handles, each a separate open copy of the file. The task takes an optional document through a new `start` overload. The old overload passes a null document, so existing callers keep working unchanged. The view's caller will need to pass its document to get the new behaviour. The document model needs a virtual that opens a handle. The test fake needs a handle type with its own gate and a live-handle counter.

A copy whose page count differs from `m_pages` must belong to another version of the file, so I reject it. When the document is null, the copy fails to open, or the counts differ, `run` falls back to the page-based search, which I move unchanged into its own function. I also compute indices as `(qint64(offset) + i) % numberOfPages` so the sum cannot overflow.

For the parallel path over copies I don't reuse QtConcurrent. Each worker has to own one copy for its whole life, releasing it on its own thread. The copy count is the smallest of three bounds, with a floor of one: idle cores (ideal thread count minus one), a memory budget divided by the handle's `memoryEstimate`, and the page count. The copy I already opened for validation goes to the first `std::thread`, so that thread starts searching at once while the others open their own copies. Workers claim the next position from a shared counter under `m_mutex`. Each result goes into a slot in `m_results`, followed by a notify on `m_changed`. The run thread waits for slot i, then reports it, which keeps results in strict order.

The wait must also end on cancel, or when `m_runningWorkers` reaches zero without a result. A worker that fails to open a copy, or gets a mismatched one, simply decrements the counter and leaves. Any worker that still holds a good copy keeps claiming positions, so nothing is skipped. Each worker resets its copy before it decrements, and the run joins every thread before clearing the slots. That way no copy outlives the run, just as before. `cancel` now briefly takes `m_mutex` before `notify_all`. Without that, the run thread could check the predicate, then have the flag set and the notification sent before it starts waiting, and it would sleep until a worker next notifies.

Tests should check several things. Results arrive in order from `beginAtPage` with wrap-around, even when copies finish out of order; the copy search gate can force that. After the run, the live handle count is back to zero. The task falls back to page search when copies are disabled or the document is locked. A cancel during a gated copy search stops reporting, although the join still waits until the gate is released. The sequential path over a single copy should also report every page once.